The test device provider can end up listing devices after the device monitor has stopped it. A camera change announced around stop time can still reach the reconcile step once stop has already cleared the list. The result is stale devices and possibly device-added messages on a stopped provider. After a stop, nothing should be listed until the next start, which should look afresh.

Right now `pixlet_test_provider_start` runs `Reconcile` and then registers a change listener whose callback also runs `Reconcile`. On stop, `ForgetListed` takes the provider's mutex and unrefs and nulls every entry in `listed`. The listener, though, can already be in flight: a change notification may have fired just before removal, and its `Reconcile` can acquire the lock after `ForgetListed` has finished. That `Reconcile` repopulates `listed` and probably announces devices on a provider the monitor considers stopped. The lock serialises the two calls but says nothing about their order, so I need a state that both sides read under the same lock.

I'll add a `running` flag to the provider, guarded by `*self->lock`. It starts false in init. `ForgetListed` clears it in the same critical section that drops the devices. Start sets it to true under the lock before its first `Reconcile`. `Reconcile` returns early when the flag is false. Waiting in stop for listener callbacks to drain is the other option, but it risks deadlock if removal happens on the notifying thread, and the flag is simpler. Edge case: a late callback arriving after a restart is harmless, because it just reconciles again while running. A test should fire a change announcement racing with stop and check that the provider lists no devices afterward, and that a subsequent start lists the current cameras.